The editor builds "no system" placeholders, which are fresh systems with ID NoID and sometimes a name, separately in several places. The universe lookup, the lookup by coordinates, the current object's warp destination and the map loader's dangling warps each do it their own way. Building them one shared way keeps these results consistent and gives future code one obvious thing to call.

Right now CUniverse::GetOneSystem ends with NewSystem() and then sets ID to NoID. FindSystemAt in another file repeats the same few lines. ObjectPlacement::DestinationOfCurrent repeats them and also sets the name. The map text loader has its own local helper, DetachedSystem(name), that does the same. That makes four copies of the same idea, and they could drift apart if, say, the placeholder ever needs another field set.

I'll declare two overloads of NewDetachedSystem next to NoID in the header, one without arguments and one taking a name. Their comment will carry the explanation that now sits in the loader. I'll define them in the universe source so the named one builds on the plain one. Then every copy gets replaced, and the loader's local helper is deleted. I'm not making this a CUniverse member because the placeholder belongs to no universe. Behaviour shouldn't change: each call still hands back a fresh object with ID NoID. A test should check that a failed GetOneSystem or FindSystemAt returns NoID and that a dangling warp keeps its destination name.